The compiler sources do not match the project's formatting style. Trailing comments use two spaces where one is expected, and one failure line in compileSource runs past the column limit. Bring the code into line so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the closing namespace comments in this file, `} // namespace` for the anonymous namespace and the one for vedamis, have two spaces before the slashes. The group-mismatch failure in compileSource puts the whole `R::failure(at(m.groupLine, ...))` call on one line, and that line is over the limit. The header that declares SourceModel and JobSpec has the same two-space trailing comments, and its member comments are not aligned. So the drift is not limited to this file. It looks like code written before the current formatter configuration was applied, or with a different one.

The fix is to run the formatter and not to hand-edit. That way the trailing-comment spacing and the wrap point match what the formatter enforces, and the next run changes nothing. Behaviour must not change: the message text, the condition `m.isGroup && !groupFile`, and the returned failure all stay the same. No new test is needed. The existing compile tests, together with a formatter check that reports no changes, pin this down.